A session's result workbook records who was tested but says nothing about the station they were tested on. It omits the audio device in use, the speaker volume and the calibration in force at the time. Without that, results from different stations or settings cannot be compared or audited later. Each registration should also write these station facts into the workbook, on a "Station" sheet.

Right now OnRegistered in CMainTestPanel only calls WriteRegistrationRows. That fills the "Result" sheet with the subject's entries and the registration time, and nothing records the device choice, the speaker volume or the calibration. I'll add a free function, WriteStationRows, next to WriteRegistrationRows. It gathers the facts through GatherStationFacts and writes them with sheet::WriteStationSheet. It takes the database, the station folder and name, the volume and `now` as arguments, so a test can call it directly without building a panel.

The volume and the station name become injectable in the panel's Services. speakerVolume is a std::function returning std::optional<int>, and when it is null the ALSA mixer is read. An empty stationName means this machine's name. Tests need both, because a test machine has no real mixer and no fixed hostname. Both writes use the same `now`, so the two sheets agree. If the calibration can't be read, the station rows still get written and a warning is logged. If the workbook can't be written, the error follows the existing prompter path. The main window has to pass its speakerVolume on to the panel. Tests should check the "Station" sheet's contents for a fixed volume, station name and time, and should check what happens when there is no calibration.